On the attendance screen, an employee whose record has no name is shown as a bare id such as "#12". This happens in the by-employee table, on the record cards, in the edit sheet's subtitle and in the "Attendance updated" message. Staff do not understand a hash and a number, and it is never translated. The page should say "Unknown employee" in English and "অজানা কর্মী" in Bengali wherever a person's name would appear. The id should never be shown in its place.

Today the attendance texts namespace holds every bilingual string the page uses, and kEntries lists the ones that belong only to this page. There is no string for a missing person, so the name fallback has nothing to show except the numeric id. The existing test shows this, because it expects the name cell for user 12 in the employee table to read "#12". The fix starts with a new bilingual entry, unknownEmployee, holding "Unknown employee" and "অজানা কর্মী". I am putting it in kEntries because it is page-specific. The comment above the array lists employee, in and out as shared strings that stay out, and this one is not shared. Adding it means re-aligning the columns of the array initializer.

I could paper over the gap with a single English literal at each call site, but that would break Bengali and repeat the fallback in many places. Instead, the new shared attendance header gets attendancePersonName(state, row). It returns the name, or the localized fallback when the record has none. Every place that currently builds "#id" goes through it: the roster, employee and record columns, the record card, the edit sheet subtitle, and the snack after saving. I still need to check that none of them keeps a separate path to the id. The delivery texts get a similar unknownState entry, so both pages follow the same pattern.

The test should run in both locales. It should check that user 12's row in the employee table shows the localized fallback, and that the card for record 106 contains it and nowhere contains "#12". The edit sheet subtitle should start with the fallback followed by " · ". After saving, the message should read the updated text, then " · ", then the fallback. The older test's expectation changes from "#12" to "Unknown employee".